Working out where the user's settings store lives on disk is currently a job of the SQLite hive class, which mixes knowledge of the platform's config directory into a storage class. That path is needed by more than the hive: tests and process-exit code open the same file directly. The store location should live in its own platform-level place, so storage classes only receive a path and callers all ask one shared source.

Today SqliteHive::userHivePath() builds the path itself. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config", and when HOME is unset or empty it falls back to the passwd entry. It then appends "/nimbrel/registry.sqlite". That pulls pwd.h, unistd.h and getenv into the hive source. It also makes every user of the path include the hive header, including code that never constructs a hive, such as the exit-process test that opens the file with sqlite3_open, or a helper that only needs the path as a QString. I want the hive to take a path and nothing more. So I am moving this lookup into a platform header, platform/StoreLocation.h, as a free function userStorePath(), and deleting the static and its comment from SqliteHive.

Every caller has to switch over. In this settings test that means the Fixture's hive, the location test, and the "--sound-off" child-process entry in main. Those that only used the hive header for the path can drop that include. The path rules must come across exactly, including the absolute-path check on XDG_CONFIG_HOME and the passwd fallback. The existing check is the one to keep green: that Settings built on a hive at this path reports its location as configHome() plus "/nimbrel/registry.sqlite".